The server simulator does not yet act like several real servers of the family, so client code that depends on those behaviours cannot be tested against it. Some servers answer a wrong rcon password with silence. One engine starts its replies with a short "n" header. ioquake3 servers word their kick, map, exec, latched-cvar and directory replies differently and lack some commands. A slot can change hands between two status reports. The test client also keeps only the first reply datagram and cannot tell silence from slowness. The simulator should reproduce each of these cases, checked against real captures where there are any.

Today the test client's ask() sends one rcon command, waits up to 2000 ms for any datagram, and joins the print texts of whatever has arrived by then. That was enough while every reply fit in one datagram and every command got an answer. It breaks for the cases I need now. A multi-datagram reply such as the ioquake3 "dir maps bsp" listing can be cut short. A server that stays silent on a bad password only shows up as a timeout, which looks the same as a slow or lost reply.

So ask() needs a definite end marker. I plan to send a getstatus right after the rcon command and wait, up to 5000 ms, until the last reply is a statusResponse. Then I drop that datagram and join the print texts before it. An empty result then really means the command got no answer, and a missing status becomes the explicit string "(no status response)" rather than a quiet empty string. This relies on the simulator answering getstatus outside the rcon rate limit and after it has finished the rcon reply. The comment on ask() states that, and I still need to check the simulator's request handling to confirm it.

For the silent password case, the refusals table gains a silentOnBad column. A wrong password on a silent server must give "", and the right password must still give "console: ok\n". The simulator's header says a silent refusal still uses up the rate-limit window, which is worth keeping in mind when checking later requests in the same test.

The engine differences belong in a table-driven test that selects the engine by writing an "[engine]" data file and loading it, the same way the data file does in real use. Where a real capture exists, such as rcon_clientkick_not_active.bin, rcon_map_missing.bin or rcon_set_latched.bin, the expected reply is that capture. Otherwise it is text under the engine's header: oob("n") for the short-header engine and kPrint for the others. The simulator may split a long reply across datagrams differently from the real server. So I compare each datagram's header, marking any other header in the output, together with the concatenated text, not the datagram boundaries. The maps come from the rcon_dir_maps_bsp.bin capture, keeping only its ".bsp" lines. That means ioquake3's "dir maps/mp bsp" lists nothing, while Call of Duty's "dir maps bsp" lists nothing. The list of unknown commands has to match in any letter case, and also when the name is a variable sent as an assignment, as with sv_maprotationcurrent.

Slot commands need more precise wording. An in-range empty slot now gives "Client N is not active\n". A slot at or beyond sv_maxclients, or one that is not a number, gives "Bad client slot: N\n". The "020" case pins down that the number is parsed, so it reports 20, and "-1" covers a negative input. I am adding tell (silent on success) and dumpuser (a userinfo block with name, ip and rate) to the kick test. None of these may remove a player.

Last, the race: after the server answers a status itself, a scripted newcomer takes a slot. The test must show that a slot command issued before that status still reaches the old player (dumpuser 1 shows Jürgen). The status reply still lists Jürgen, and the kick that follows it hits "Major". The event must also fire only once: after setPlayers, two more status reports both show the new player.